The schedule checker confirms that each access has some allocation behind it. It does not confirm that the allocation lowering actually uses is live in the phase that touches it. A transfer can send from storage that is dead in its exchange phase, and a command can read or write a home allocation outside its lifetime. In both cases other data may share those bytes, and the checker passes the schedule anyway. The checker should reject such schedules, and to do that it has to reason about the exact storage lowering resolves each access to.

Right now the home and compute-input lookups of `AllocationIndex` only answer with addresses. `home_address` walks the candidates for a tensor on a tile and returns the first home allocation's address. `compute_input_address` returns the address of the first staging allocation whose lifetime covers the compute phase, meaning live_from < phase <= live_until, and falls back to the home address otherwise. A liveness check needs the `Allocation` itself, for its live_from and live_until, not just a number. So I'm splitting each lookup into a pointer-returning `home` and `compute_input`, which return null where nothing resolves. The address functions become thin wrappers over these, so the selection logic lives in one place and the checker cannot drift from what lowering does. Copying the loop into the checker would be the alternative, but then the two could diverge.

The error behaviour of the address functions stays as it is. When `compute_input` returns null, `compute_input_address` still defers to `home_address`, and that still produces the "missing home allocation" memory error. I keep the first-match order because lowering depends on it. The checker side probably needs to look at the compute-command inputs and outputs using `compute_input` and `home`, and require live_from <= phase < live_until for home allocations. A staging result needs no further check, because lowering picks a staging buffer only for the compute phases after its exchange up to and including live_until. Tests should cover a home allocation that is dead in the compute phase, an empty lifetime that is live in no phase, and a transfer whose source is dead in its phase.